The songbook is gaining a printed form, exported to PDF or sent to a printer. It needs the same localized date as the EPUB title page, in Simplified or Traditional Chinese. It also needs a "continued" marker for content that runs onto another page. Today the date wording lives only inside the EPUB title-page code, and no such marker word exists in either script.

Right now the date for the title page is built by a helper private to the front-pages file, `Day`. It takes local seconds, floors them to days with `std::chrono` to get a `year_month_day`, and fills `words.date` with year, month and day through `Filled`. The printed book will need exactly that string. Copying the logic would let the two outputs drift apart, so I'm moving it into the book-words file as `DayOf`, next to `Filled` and the per-script word tables, and moving the `<chrono>` include with it. The front-pages title page then calls `DayOf` instead, and its local copy goes. The header also has to declare `DayOf`.

Printing also needs a "continued" word: "（续）" in Simplified and "（續）" in Traditional. That means `BookWords` gains one more member after the lyrics word, and both static initializers grow by one. Any other place that builds `BookWords` probably needs a look. Tests should check that `DayOf` gives the same text for both scripts as the old title page did. That includes a timestamp near midnight, since the value is floored to whole days. They should also check that each script returns its own continued marker.